The parser for the state number of the first record is duplicated in two places, the MPI loader and the flat state level's ".var" loader. They should share one implementation, so that both agree on how an empty or malformed token is treated and a fix only has to be made once.

Right now this file keeps its own firstRecordState in the anonymous namespace, taking a std::string_view. It skips an optional sign, returns 1 when no digit follows, returns 0 when from_chars fails or the number was negative, and otherwise returns the value. The flat state level has a near copy taking a std::string. The two can drift apart. Both also read *p before checking for an empty token. With a std::string the c_str() terminator makes that read harmless, but with an empty string_view it is a real out-of-range read. I move the function into FlatStateLevel's source file with external linkage, declared in statespace/VarRecordState.h, and check p == stop at the start so an empty token gives 1.

I keep the string_view signature so both callers can use it. A std::string converts to it implicitly, but the call site in FlatStateLevel probably still needs a check. I drop this local copy and include the new header. The includes here for cctype and charconv may no longer be needed. Tests should cover an empty token, a bare sign, "+7", "-3" giving 0, overflow giving 0, "12abc" giving 12, and a non-digit start giving 1.